The test PipeWire source can only offer BGRx frames, so there is no way to check what the portal stream does when a desktop shares pictures in a pixel format the program does not read, such as NV12. Tests need a source that can offer such a format. Today that case leaves the mirror black with no reason given.

Today the test helper's constructor takes a width, height, rate and painter, and the source always offers BGRx frames of that size at that rate. That covers the "too large to show" case, but not a source whose format the stream refuses outright. In that case no link forms and nothing is reported, and the stream side is gaining a timer to say so. To exercise that timer, the helper needs to offer a format the stream does not take. NV12 is the obvious choice, since real cameras and encoders produce it.

I'll add a small Pixels enum with Bgrx and Nv12 values and pass it as a trailing constructor argument that defaults to Bgrx. With the default, existing callers compile and behave as before. Using an enum rather than a raw SPA format keeps SPA types out of this header. In the implementation I map the enum to SPA_VIDEO_FORMAT_NV12 or SPA_VIDEO_FORMAT_BGRx and use that in the offered format. The painter still writes into the pixels as given; with NV12 no frames should ever be painted, because no link forms. The test should loop over two cases: the 16385-wide BGRx source, where the reason must mention "16385 x 2", and a 320 by 200 NV12 source, where the reason must mention "no format". It should wait longer than the 5-second format timeout before expecting the stream to have ended.